When an Outlook data file is damaged, the user gets different messages depending on where reading fails. Opening the file may say its index cannot be read or that it holds no message store, while a failure later in the reader says the file is damaged. All of these mean the same thing to the user, so they should all be reported with one wording: the file is damaged and cannot be read. A file that is simply not an Outlook data file should still get its own short message.

Today the `PstFile` constructor throws three different `NuvixError` texts. One is for a failed `pst_open`, one for a failed `pst_load_index`, and one when the descriptor tree yields no root item. Separately, `PstOutlookSource::damaged()` builds its own "is damaged and cannot be read" string. So the same broken file can produce different wording depending on which step trips. I'll put a single `DamagedFileText(path)` in the `PstReaderProtocol` namespace and use it both in `damaged()` and in the two later failure branches of the constructor. That keeps the text in one place, rather than copying the literal into each spot. The `pst_open` failure is a different situation, because the file may not be a data file at all. It keeps its own message, shortened to "is no Outlook data file." The existing cleanup before each throw (freeing the root item where there is one, closing, resetting) stays as it is.

Tests should cover a configured data file that has been deliberately corrupted. That file must be reported exactly once with the damaged-file text, and Outlook must not be offered. A valid sample, and a localized one, must still be offered and imported without any message box.